The noise report and the metrics report each carry their own copy of the volts-scaling text (V, mV, µV, nV) and of the helper that turns a possibly-missing figure into JSON. The copies already differ: only the noise one writes null for non-finite values. Both reports should format volts and write optional figures the same way, from one place.

In the noise report, NoiseVoltsText walks a table of scales. It picks the first whose threshold the magnitude reaches and prints four significant digits, clamping the decimals to 0..3. If no scale matches, as happens for NaN, it returns kNoFigure. The metrics report's ScaledVolts holds the same table but prints five significant digits through Fixed, and returns an empty string when nothing matches. The local JsonNumber for optionals also differs between the two: the noise copy checks std::isfinite, and the metrics copy does not. I plan to move the scaling into a shared ScaledVoltsText that takes a significant-digit count and returns empty when no scale applies. The noise report passes 4 and maps empty to kNoFigure. The metrics report passes 5 and appends its suffix only to a non-empty result.

The optional overload of JsonNumber joins the existing core JsonNumber and delegates to the double overload. That overload already writes null for infinity or NaN and keeps the shortest exact form. The metrics report therefore also gains the finite check. Noise numbers now go through the shortest-form path, which probably changes nothing visible. The std::algorithm and cmath includes leave this file. Tests should pin down the text at each prefix boundary (1 V, 1 mV, 1 µV), zero, negative values, NaN giving kNoFigure, and null JSON for missing, infinite and NaN figures in both reports.